The property browser tests and the sensor-binding tests have grown a lot of overlapping cases. One test pins the exact layout string of every element kind's page, so renaming or regrouping any property breaks it. Several language and binding rows repeat what neighbouring rows already prove, and one test exists only to check the path dialog's start folder. I want a leaner suite that still guards the behaviour that matters: geometry shown correctly, edits written back once, the canvas building its own page, an empty selection clearing the page, and the sensor-name tables per language.

Right now elementPages_data feeds five element kinds into elementPages, which builds each widget, shows it, and compares pageOf(browser) against a hand-written page string such as "Geometry Text[Show Text,Font,Text Color]". On top of that it checks the Geometry row against the widget's geometry, checks that an enum row "Horizontal Align" reads 1 when present, then shows the canvas and expects canvas.pageRequests to be 1, and finally shows nullptr and expects browser.properties() to be empty. The page-string comparisons are the costly part. They restate the browser's layout word for word, so any cosmetic change to labels or grouping forces an edit here without catching a real fault.

The parts of elementPages that guard actual behaviour are few, and none of them needs the per-kind table. I'll move them into editWrittenBackOnce, which already creates a StaticText on a TestCanvas and shows it. Right after slotShowProperty(text) I'll compare the Geometry row's rect with text->geometry(). At the end, after the deleted-number case, I'll show the canvas and check that pageRequests is 1, then show nullptr and check that the properties are empty. The Horizontal Align enum check goes away with the rest. I accept that, because the enum value is a layout detail of a single element kind.

There are edge cases in that move. editWrittenBackOnce does not connect TestCanvas::emitSelectedWidget to the browser the way elementPages did, and it calls slotShowProperty directly. I still need to look at whether anything earlier in that test, such as an edit that re-selects, makes the canvas request a page. If it does, pageRequests would already be above zero and the expected 1 would be wrong. Showing the canvas right after a page whose widget was deleted is also a useful sequence in its own right. It shows that a stale page gets replaced cleanly.

The language table for sensor type names currently has six rows. English and "no language" both give 21 entries with the same four names, so the empty-language row adds nothing. Simplified Chinese covers the 21-entry translated case. Korean covers the 22-entry case built with byCode, and Traditional Chinese and Japanese only repeat that same path with different tables. I'll keep English, Simplified Chinese and Korean. pathDialogStartsInTheTheme only checks that QtPathEditWidget::startDirectory() returns currentThemeFolder. Dropping it also lets me remove the qtpatheditwidget.h include from this test file. Whether that start-folder behaviour needs a home in some other test is worth a separate look.

The sensor-binding test file gets the same treatment. I'll drop rows that duplicate their neighbours: "first of everything" and "names twice" in the index table, "22nd label: no English key" next to "key far outside", "names found" and "22nd quick sensor: names" among the stored-binding rows, and "number: below an int" next to "number: above an int". Each removed row shares a code path with a row that stays. The negative-type reset, out-of-range key, from-another-PC and int-overflow cases all remain.

After the change, the suite should still pin down these points. Geometry is shown exactly. An edit writes the property back once and emits once. A page whose widget is gone writes nothing. The canvas is asked for its own page exactly once. A null selection leaves no properties. The 21- and 22-entry name tables both resolve correctly. I'll run both test files to confirm that editWrittenBackOnce still passes with its new checks, especially the pageRequests count.